The demo service can only return broken evidence (a bad OCSP response, timestamp, registration or signature) for voters whose election scenario asks for it. Exercising a client against each failure therefore means building a special election with those voters. I want to start the service and tell it, from the command line, to forge one or more of these kinds of evidence for every voter. The usage text should document the option, which may repeat.

Today the vote path picks the OCSP subject and issuer, and the strings fed to the registration nonce and timestamp token, from `voter.scenario` alone. It checks `Scenario::BrokenOcsp`, `BrokenRegistration` and `BrokenTimeStamp`. The phone signature in `status` is always made over `ps.hash`. I am not going to add new scenarios or touch election data. Instead the command-line entry point will parse a repeatable `--forge` with a name. It turns the name into a `Forgery` through `forgeryByName`, rejects unknown names with a usage message listing the four, and collects the values into a `Forgeries` set. After constructing the `Service`, and before `openState`, it hands each value over through `forge`.

The service keeps its own set. In `vote` I will route each of the three broken-evidence scenario checks through a small lambda, so that either the per-voter scenario or the global forgery triggers the same broken path. Per-voter behaviour stays as it is. For signatures, `status` signs `otherDigest(ps.hash)` when `Forgery::Signature` is set. That only affects the Mobile-ID/Smart-ID branch, not the card branch.

Edge cases: repeating the same name is harmless because it is a set, and a missing or misspelled value must fail before anything is served. `forge` is called before serving, so the set is not guarded by the mutex. That needs to stay true. Tests should pin down that each name breaks exactly its own evidence for an ordinary voter, that a bad name is rejected, and that with no flag the replies are unchanged.